The trigger level's label on the plot always shows 3 decimals, e.g. "T 0.250 V". The level box shows 4 decimals on ±10 V and up to 6 on narrow ranges. The plot label should show the same precision as the box for the source's range, so the two read alike.

TriggerPanel::FitLevel works out the box's decimals itself. It clamps the ceiling of −log10(2·slack) to the range 3 to 6, which gives a code of the range or finer. PlotView::PlaceLevel formats the label with a fixed 'f', 3, so the label drops digits the box keeps. I move that rule into a shared inline helper, LevelDecimals, next to LevelReach in this header, and add the <algorithm> and <cmath> includes it needs. The panel and the view then compute precision the same way and can't drift apart. Passing the panel's widget value across to the view would couple two widgets that don't otherwise talk.

PlotView::SetTriggerLevel takes a decimals argument and stores it for PlaceLevel. ViewArea::SetTrigger derives it from the source trace's codesPerVolt. When the level is hidden it passes 3 as a harmless default. The existing plot tests need the extra argument. The scope test should pin down "T 0.2500 V" on the default range, and five decimals after switching to ±2.5 V.